The spin boxes' query for whether a box refuses what it shows is named as if it only caught numbers outside the range. It is also true when the text does not read as a single number. Readers of the commit paths, the focus-out handling, the calibration dialog and the page bindings can easily take it for a plain range check and miss the second case. The query, its memo type and the page-binding helper should be named for what they really answer. Behaviour must stay exactly the same.

Today `holdsOutOfRange()` on both `ZudSpinBox` and `ZudDoubleSpinBox` returns `textRefused(...)`. That is memoised in an `OutOfRangeMemo` keyed on the text-change count, the affixes, the range, the decimals and the locale. The header comment already says it is true for a number outside the range or for text that is not one readable number. The name covers only the first case. So callers such as `keyPressEvent`, `focusOutEvent`, `dropRangeTip`, `voltageCalibrationDialog::accept`/`updateOkButton` and `PageBindings::boxOutOfRange` look like range checks while also guarding unreadable text.

I could split the query into two predicates, one for out-of-range and one for unparsable text. But every caller reacts the same way to both: it shows the allowed range, refuses the commit, or marks the box as differing. One predicate named for the refusal is the honest shape. So I rename the members to `refusesText()`, the free function taking a `QWidget*` to `refusesText`, the memo struct and member to `RefusalMemo`/`refusalMemo`, and the `PageBindings` helper to `boxRefusesText`. `textRefused` already has the right name and keeps it.

Nothing about the logic changes, so the edge cases stay as they are: special-value text, the memo's validity, and a non-spin-box widget giving false. The risk is a missed call site, so I need to rename every caller, including the two test files; the compiler will flag any leftovers. The existing tests should pass unchanged apart from the name. Some comments in the page bindings still say "outside the range" and probably deserve a look. A test where typed text is not a number and the query reports refusal would probably pin the broader meaning.